Interaction requests currently come back with an error saying they are not served by this engine. This engine should screen them properly and return real interaction results, so that clients relying on drug interaction checks can use the engine just like they already do for List, Content and Detail requests.

Right now the family table maps "Interaction" to notServed. That throws an ovException built from the request name plus "requests are not served by this engine". It was a deliberate placeholder: it gives a clear error instead of an empty result that could look like "nothing found". Now that the screening code exists, the placeholder can go. I'll add an interaction handler shaped like content and detail. It forwards the store, request, information, output, patientProfile and customizing fields of the RequestContext to screen. I'll include the screening header. Nothing else uses ov_exception.h or notServed, so both can go.

The other entries (List, SysAdmin, Content, Detail) stay exactly as they are. Screening probably throws its own errors for bad input, such as unknown item kinds. A test should send an Interaction request and check that it reaches screening and writes output instead of raising the not-served error. It should also check that the other families still dispatch the same way.